The printed net and tiling sheets always come out as the regular tetrahedron, even when the solid being developed has other box proportions such as 1:1:2 or 1:2:3. The paper pieces are then the wrong shape and will not fold into the solid on screen. Exports should draw the development for the solid's actual shape. The edge length asked for should then mean the shape's longest edge, and the scale legend should name all three face sides. This should work both from the window and from the command line.

Right now `flatPiece` builds each region's `netToFlat` transform from the placement's shift, its matrix, the centre shift and the region frame. It knows nothing about the solid's proportions, so every sheet assumes the regular tetrahedron. `SheetOptions` has nowhere to carry a shape, and the export command has no way to take one. My plan is to keep the regular development as it is and compose one linear map onto every region's transform. That map undoes the regular flat frame, either `engine.placements[0].matrix` or `regularSolid().flatMap` when there are no placements. Then it applies the shaped solid's `flatMap`, scaled so the longest edge has unit length. A linear image of a tiling still tiles, so I avoid re-deriving the layout for each shape. For equal proportions the map is the identity, and regular output stays exactly as it is.

Everything else follows from that. `flatPiece` takes the options. Both the Cairo writer and the SVG writer pass them in. The GUI export copies `state.solid.proportions` into the options. The CLI gains `--shape A:B:C`, and the help text says that `--edge-mm` then means the longest edge. The legend line starting "One face edge:" should become "Face sides:" followed by the three lengths, sorted and scaled so the longest edge is the requested size.

The test should pin down real size. For shapes 1:1:2.2 and 1:2:3, at 50 mm, the grey area in both PDF and SVG should be within 2% of four faces of the shaped solid. That face area comes from a cross product of one face's edges and is scaled by the square of the edge-mm over the longest edge. A uniform-scale error would show up there.